Several import reader tests (GLC, AGF, old GLS, old GLA) each repeat the same loop. The loop reads a catalogue in plain text, then in every encoded form and line-end variant, and compares the results. The copies have drifted apart. Some compare only the first glass, and none compare the skipped count. I want one shared, stricter check that every reader's test uses.

Today each reader test spells out its own version of the check. It reads the text once, loops over EncodedForms, calls ReadBytes on each form and compares. The GLC and AGF versions compare the whole glasses vector. The old GLS and GLA versions assert a count of 1 and compare only glasses[0]. No version compares skipped. The GLS test reads the baseline from text that differs from the text it encodes. So the comparisons are uneven, and a reader whose skipped count differs in one encoding would not be caught.

I'll put the helper in the shared ImportSamples code. It reads the baseline with ReadText and asserts that at least one material came through, so an empty catalogue can't pass trivially. It compares the whole glasses vector and skipped for each form, under SCOPED_TRACE. The helper takes a fileName that defaults to "TEST.txt", because AGF needs "MYCAT.agf". That source file now includes gtest. The old-reader tests use the CR LF text for both the baseline and the forms.